Command handlers in the test service still write their replies to the connection socket themselves, through sendInt64 or sendBuffer, and turn a failed send into executionFailed. That ties every handler to socket I/O. It also relies on side machinery to hold back whatever a non-blocking connection cannot take at once. Handlers should instead say what they reply, and the service should own delivery, including the part that waits for the socket to drain. The "slow", "spawn" and "big" test commands need to keep their current reply bytes under that model.

Today each registered lambda gets the line and the socket. It computes its result, then calls domain_socket::sendInt64 or sendBuffer directly. It maps a false return to Result::executionFailed. "big" is the interesting one: it sends kBigReply bytes, more than the connection takes at once. That only works because the send path quietly kept the rest for the loop to drain. Handlers that perform the send can't tell the service what is left over except through that hidden channel. So I'm moving handlers to return a CommandOutcome, meaning a Result plus the reply to deliver, built with integerReply or bufferReply. Delivery and draining then stay in one place, sendReply with sendUnsent on the loop side.

With the reply returned instead of sent, the socket parameter is no longer used. I keep the handler signature (line, int) but drop the parameter name. That avoids an unused warning without changing the factory's registration interface. "slow" and "spawn" return an integer reply of their milliseconds, and "big" returns a buffer of kBigReply 'r' characters. The sleeps and the "started" printouts stay as they are. A send failure can no longer be reported as executionFailed from inside the handler. It probably surfaces from the delivery path instead, so that still needs a look.

Other places change with this. The connection-task test's "big" handler moves to bufferReply. The domain socket test replaces the DeferredSends scope with sendReply returning Progress::blocked. UnsentReply's socket and descriptor become ScopedFd, so ServiceLoop's watch and unwatch calls need .get(). Tests should pin down that the bytes reaching the peer are identical to what blocking sends would have produced, with and without a passed descriptor. They should also check that the descriptor is passed or closed by the end.